The JSON and CSV checking helpers used by the command-line tests are longer and harder to follow than they need to be. The embedded Python that validates and flattens JSON spells out its rules in more code than necessary, the C++ loop that splits its output walks string offsets by hand, and both helpers report failure first and success last. I want them short enough to read at a glance, and the checks must stay as strict as now. JSON must still be rejected for repeated keys, NaN or Infinity, bad UTF-8 and lone surrogates, and CSV must still be rejected if its last record is not closed.

Right now JsonOf hands the document to python3 as stdin and runs kFlattenJson. That script loads it with a pairs hook that rejects repeated keys and a parse_constant that raises on NaN and the infinities. It walks the result and writes NUL-separated path/value pairs. If the exit code is non-zero, JsonOf reports the failure and returns nothing. Otherwise it splits stdout with a hand-written find loop. CsvOf ends the same way, with the failure branch first and the good return last.

On the Python side I can fold the walk together. A list becomes dict(enumerate(value)) and then its "#" length is emitted, a non-dict value is emitted and returned, and a dict recurses. That gives the same paths as before: "#" for lengths, dotted indices, and an empty path for a top-level scalar. I will drop the separate refuse function and pass int as parse_constant. int('NaN'), int('Infinity') and int('-Infinity') all raise ValueError, so those constants are still refused and the process still fails. emit can build one f-string and encode it once. A lone surrogate in either the path or the text still makes encode() raise, so that rejection stays. Input that is not valid UTF-8 still fails inside json.loads.

On the C++ side, reading pairs with std::getline on '\0' from an istringstream is clearer than the offset arithmetic. It also ends cleanly on output that stops short. As far as I can tell, the current loop would compute nKeyEnd + 1 as zero when no NUL remains, and it could start over from the beginning. getline succeeds on an empty field as long as the delimiter follows it, so the empty top-level path and empty string values still come through. I will parse first and then decide. On exit code 0 I return the fields. Otherwise I add the same failure message with stderr and the text, and return an empty map. Any partial pairs from a failed run are thrown away, so callers see the same result as before. CsvOf gets the same inversion: return rows when the record is unquoted and has a single empty field, otherwise fail with the same message.

This file needs <sstream>. It no longer needs to include fixtures/temp_dir.h directly, because TempDir should come through cli_runner.h now that CliProcess keeps its own scratch directory for stdout. I still need to confirm that header exports it. I leave the CliProcess call as it is, a temp file as stdin for python3, and only rewrap it. Callers such as RunJson now return JsonOf's fields directly, so the path format must not drift.

Tests should pin down several things. A repeated key, NaN, Infinity, -Infinity, invalid UTF-8 and an escaped lone surrogate are each rejected. A nested array yields "#" counts and indexed paths. A top-level scalar flattens under the empty key. Empty string values survive the split. On the CSV side, an unclosed quote or an unterminated last line still fails.